The image list copies its monochrome mask in two places: when it grows to make room for more images, and when it builds the system handle, which needs a mask exactly as wide as the images. Both places carry the same dozen lines of creating a bitmap, opening a temporary context, blitting and tidying up. Any fix to one copy must be remembered in the other. I want the mask copying to exist once, with growing and handle building behaving exactly as they do now, so that the mask handling is easier to read and keep correct.

Today TImageList::Grow always creates a new monochrome bitmap at the grown width. If there is no mask context yet, it makes FMaskDC and selects the bitmap into it. Otherwise it opens a temporary context, blits the first FCount * FWidth columns from FMaskDC into the new bitmap, selects that bitmap into FMaskDC and deletes the old FMask. Both branches then store the bitmap in FMask. FillHandle does almost the same thing in its masked case: it makes a bitmap FCount * FWidth wide, opens a context, blits from FMaskDC and closes the context, then hands the bitmap to the library and deletes it. The only difference between the two is that Grow's target is wider than the part it copies, while FillHandle's target is exactly that wide.

I'll add a small free helper next to ListCount. It takes the source context, the target width, the number of columns to copy and the height, and returns the new bitmap with its temporary context already cleaned up. Passing the target width and the copied width separately lets one helper serve both callers. Grow passes width and FCount * FWidth; FillHandle passes FCount * FWidth twice. I considered making it a member that always reads FMaskDC and FHeight, but a free function that takes the context keeps it reusable and makes clear it touches nothing in the list. I also considered having Grow reuse the FillHandle path, but their ownership differs: Grow keeps the bitmap selected in FMaskDC, while FillHandle deletes its copy after the library call.

Restructuring Grow lets the first-time branch create FMask directly, select it and return early. The growing branch then calls the helper, swaps the new bitmap into FMaskDC, deletes the old FMask and assigns the new one. The order matters: the old mask must be selected out of FMaskDC before DeleteObject. Keeping the SelectObject before the delete preserves that. FMaskOld is still captured only on first creation, so the original stock object is restored at teardown as before. The unmasked path still returns before touching any mask. In FillHandle, mask stays null when FMasked is false, so the existing null check before DeleteObject still holds.

Nothing outside these two methods should need to change. A test should pin down that a masked list grown past its capacity keeps the mask bits of its existing images. It should also check that the handle built afterwards draws images with the same transparency as before. Ideally it would also confirm that repeated growth leaks no GDI objects.